`vn service start` decides whether the background service started by waiting only a short early-exit window. On a loaded machine, a service that is refusing to start can take seconds to exit. It then gets reported as "started", and its error is lost. The command should report "started" only once the service actually answers on its socket. A service that exits, however slowly, should be reported as failing with its own exit code and stderr reason.

Today `startBackground` hands off to `cli::StartBackground`. That function waits a fixed 200ms window (`kEarlyExitWindow`) and treats any child still alive as running. A comment in `runStart` already admits the weakness: a slow second service outlives the window and reads as started. My plan is to swap the window for a dial loop. `StartBackground` takes options carrying a dial function. It retries with doubling pauses up to a bound, and it stops early when the child exits, through `OnExit`. There are then three outcomes. Answered means started. Exited means the old exited-early or already-running judgement. Still running without answering at the bound means a new no-answer error. I use an injected clock so the unit tests can advance time instead of sleeping. Making the window longer would only move the same race to a later point.

These tests need updating. The stub for a running service has to actually serve: after a delay it symlinks `run/vn.sock` to a `FakeService` socket, then keeps sleeping. A "slow failure" case should pin down that a stub that sleeps 1 second and then exits 3 with "boom" still prints "failed to start (exit 3): boom".